Several board test files each define their own copy of a FakeSurface board-surface double, and the copies have already drifted apart. Each test file should use one shared fake, so a change to BoardSurface only has to be made once and the tests stay consistent.

Right now this test file declares a FakeSurface in its anonymous namespace. It records every showCards placement in `shown`, builds 8 panels by default, each with panelHeight 30 * 350 + 1320, and its rebuild does nothing. Two other test files carry near-copies that differ. One takes panels and slotCount with no defaults and counts rebuilds. The other adds a refs() helper that returns the refs of the last shown placement. These are three diverging copies of one idea.

I'll move the fake into a shared header and include it in each file. The shared class has to cover every copy. It needs a default of 8 panels and 30 slots, a rebuild counter, and refs(). Counting rebuilds is harmless for tests that ignore it. The tests themselves don't change. Their assertions on `shown`, `rebuilds` and refs() should still pass against the shared fake, and the suites building cleanly with the local classes gone is the real check.